Some one-line member functions in the colour settings dialog put their whole body on the same line as the signature, while the rest of the code base puts the brace and body on separate lines. Expand these so the file reads consistently and formatter runs leave it unchanged.

In TFormSetColor, mPaintRSwatch and CancelBtnClick are written as one-liners: the braces and the single call to paintSwatch or reject() share the line with the signature. Nearby functions such as mPaintThetaSwatch and reject already put the opening brace on its own line. The same pattern probably shows up elsewhere, for example in short TFormMain members like the destructor, selectedBand and MenuFile_QuitClick. That file also has an include block that isn't sorted, which suggests a formatting pass across the project, probably driven by a formatter configuration that forbids short functions on one line.

I'm changing only the layout. Each body stays exactly as it is: mPaintRSwatch still paints PaintBox1 with m_working.colorR, and CancelBtnClick still calls reject(). Behaviour doesn't change, so no new test is needed. A normal build plus checking that the formatter reports a clean tree is enough. I'm not renaming anything or merging these functions into others, because that would mix a real code change into a whitespace-only cleanup.